Today, deleting a student who still holds valid receipts is refused only once the deletion has been confirmed and is already running. The user is asked "delete?", says yes, and only then learns it cannot be done. The refusal should come first. Before any confirmation is asked, the form should check the selected students. If one of them holds valid receipts, it should show the same message (the receipt numbers, the total, and what to do instead) and never ask. The check that runs during the deletion itself must stay as it is.

Right now `StudentHoldsValidReceipts::RefuseDeletion` reads the student's valid receipts from `recu` with `LOCK IN SHARE MODE`. If it finds any, it builds the French refusal message from the numbers and summed cents and throws. That is correct inside the deletion transaction, because the shared lock keeps the receipts from changing under us. But it is the only entry point, so the UI can only learn about the refusal by attempting the deletion. I want a pre-check that the form can call before its confirmation dialog. That check must not take row locks, because there is no transaction at that point and a lock would be meaningless or would linger.

I'll pull the query and the message building into an anonymous-namespace helper, `refusal`. It takes the matricule and a lock suffix appended to the SQL, and returns the message, or an empty string when the student holds no valid receipts. `RefuseDeletion` calls it with " LOCK IN SHARE MODE" and throws as before, so its behaviour stays the same. A new `RefusalBeforeAsking(QStringList)` calls it with no suffix for each matricule and returns the first non-empty message. One message is enough for the dialog, and stopping at the first avoids extra queries. I'm not making the throwing version loop or catch, so that the lock-free path can't leak into the transactional one.

Elsewhere, a form helper (`DeletionRefusedBeforeAsking`) needs to call this, play the failure sound, show the error, and treat an `AppError` from the query as a cancellation. The callers then skip the confirmation when it returns true. The in-transaction check is still required, since receipts can be issued between the pre-check and the deletion. Tests should pin down three things. A student with valid receipts gets the message before any confirmation. A student without them gets an empty result. And with several matricules, the first offender's message is what comes back.